There is no way to program a batch of radios from the open document in one go. Users have to download to each radio in turn. We want a Radio > Program Several Radios command that opens one window beside the main window, and that window should stay open for reading. While that window's radios are being programmed, the document must not change under them. Every command or grid input that could alter it should be refused with a single explanatory message. Printing, exporting, comparing, showing columns and help should still work.

Today the main window sends every gated command through DocumentGate::run, which takes only the command. It commits any value the user is typing in the grid and then runs the command. Nothing lets another part of the frame say "the document is in use, don't change it." A fleet window that downloads the document to several radios over time needs exactly that. A modal dialog would avoid the problem, but the window is meant to stay open beside the main one for reading, so I need a hold instead.

I'll give the main window a DocumentHold member, built from the prompt, and give it to both the gate and the channel view's binding. That way the grid's typing, Space and paste are refused as well as menu commands. runGated gains a commandId that defaults to DocumentGate::MAY_CHANGE, and runCommand passes the canonical id through. That lets the gate let read-only commands run: Print, Print Preview, the exports, Compare With and the view-item toggles. Callers without a command id, such as a dropped file or closing, default to "may change" and are refused.

ID_RADIO_FLEET dispatches to showFleet. That first asks FleetWindowModel for a problem with the document and shows it. Otherwise it creates the window once, held in a QPointer with WA_DeleteOnClose so a closed window is rebuilt next time, and then shows, raises and activates it. The window needs printCommands() and fleetWindow() accessors, and documentHold() for observers. A test should hold the document and check three things. Changing commands must be refused with the DOCUMENT_HELD message, before they run. Read-only ones must still run. Grid input must leave memory and undo history untouched, and everything must work again once the hold is released.